The window-level sheet tests repeat checks that lower layers already own. The modes test checks that the Edit menu item is disabled with no character. It also has a whole case for characters with no player or with lookup keys that name no row, down to what gets stored in Char_Info. That storage behaviour belongs with the roster and store tests. Trim the window tests so each checks only what the window itself decides. The suite stays faster and a store change fails in one place, not many.

Today ModesTest has two kinds of check that are not really about the window. In RosterModesAndTheSwitch, after clearing Char_Info and calling showNone, it asserts that mnuEdit is disabled before trying enterEditMode. That assertion adds nothing, because the lines after it already show what matters: session->editMode stays false and txtChar stays hidden. I am dropping only the menu-state line and keeping those two.

The larger piece is CharactersWithoutPlayerOrWithStrayKeysOpenAndSave. It builds a character with a NULL player and one whose Nature, Clan and Concept keys name no row. It opens them from lstChar, edits Haven and Concept, switches away and back, and then queries Char_Info with ifnull to prove the bad keys were stored as NULL. Most of that is roster listing and store round-tripping, driven through the whole window. I think the listing of player-less characters and the NULL-on-save rule are better pinned in the roster and store tests. That still needs a check, so that coverage is moved and not lost. The window's part, saving on any switch, is already exercised elsewhere in ModesTest.

The other window tests get the same trimming. FindTest loses its case and accent search and its Haven column checks and points to the roster store test and to ModesTest. ChangeHistoryTest checks sheet values instead of database columns. SheetTest drops the combo item lists and half-width row checks. After this, what ModesTest should still pin down is small: with no character, enterEditMode leaves editMode false and the name field hidden, and every leave-edit command stops where the save fails.